Pages cannot learn anything about their own window, such as its size, position, title, scale factor, or whether it is maximized, fullscreen or focused. Pages should be able to read these facts through `zelt.window.info()`. They should still be unable to resize, retitle or close the window, including through a script's window.close().

The bridge script exposes `zelt` as a frozen object. It has dialogs, `openUrl` and `testEmit`, and each of these posts a named op to `shell_call` on the native side. Nothing in it describes the window. Separately, the web view's "close" signal is always wired to destroy the window, so a script's window.close() ends the program. I'll add a frozen `window` namespace that holds only `info`, which calls a "window_info" op. The native side answers with label, title, inner size, position, scale factor, the maximized and fullscreen flags, and focus. It returns null if no window exists. I'm keeping it query-only and not mirroring a fuller window API. The "close" handler will be hooked only under automation, so that only WebDriver can close the window.

The header comment documenting the API needs the new entry. Tests should check that info returns the "main" label, the title and the default 1180×780 size. Raw posts of ops like window_close or window_set_title should be refused. Shrinking the window below its minimum through WebDriver should leave it at least 880×600.